The web page can show a driver's preview, send a hand-written DriverConfig and list counts and recent events, but that is all. Zones can only be changed by editing protobuf text, there is no view of counts over time, and no way to ask how a change would have counted on past detections. Also, a stopped driver's last frame often never appears in the preview. I want to draw lines and areas on the preview and apply them. I also want hourly and daily charts with CSV export and a recount over live history or an uploaded detections file.

Today the page is one HTML string with one inline script. The script keeps the chosen process and driver, points the preview img at the driver's MJPEG stream, renders the state tables and, unless the page is in still mode, opens an EventSource on /events and feeds results and statuses into the tables. Zones exist only inside the config textarea. Nothing plots history, and nothing recounts.

Writing the chart code and the zone editor into this inline script would make it very large. So I give each its own script, /chart.js and /editor.js. The server serves them from WebChartScript and WebEditorScript. They load before the page's script. The page should not be coupled to their internals, so the two talk through a small shared object, window.kestu. It holds an onChoose list, which choose() calls with the chosen process and driver. It holds an onEvent list, which the EventSource handler calls with each parsed message before the tables see it. The page also exposes its log function as window.kestu.log, so the editor can report into the same log. Both helper scripts must create window.kestu if it is missing and not overwrite what the other put there. I still need to check that, because the page only calls what is in those lists and never creates them.

For drawing, the preview img and an svg go into a relatively positioned "stage" div. The svg is absolute at the top left, so it lies over the image. line-height 0 keeps the inline image from leaving a gap under it. The zone toolbar gets draw-line, draw-area, delete, a name, a band height in pixels, a metres-per-pixel scale and an "every pass" checkbox. That checkbox counts every pass through the band, not only a track's first. An Apply button has an answer span styled good or bad. A second row picks the recount source, either live history or a detections file, and a "forget after N frames" value. The charts are two fixed-size svgs, the last 24 hours per hour and the last 30 days per day, each with a CSV link. On the server side, request size has to grow, because uploaded detections files and configs with model bytes are large. Editor and history routes register on the same server.

The stale-frame problem comes from how browsers handle multipart/x-mixed-replace. They show a part only once the next part's headers arrive, so the last frame of a stopped driver stays hidden. I ask for the stream with headers_ahead=1. The server then sends the next part's headers right after each frame and leaves out Content-Length. The old behaviour stays the default for other clients, such as the headless screenshot path.

Still mode matters. With still set, choose() does not set the stream src, and no EventSource is opened, so onEvent never fires. onChoose still runs, so the editor and charts must cope with getting a driver but no events. Before anything is chosen, the editor should probably draw nothing and Apply should refuse. The svg overlay also has to follow the image's natural size, or drawn coordinates will not match pixel coordinates.

A test should pin down several things. /chart.js and /editor.js must be served with a JavaScript content type. The page must load them before its own script without errors. The preview src must carry headers_ahead=1. The browser report must still see the preview's natural width and the event rows, so the hooks do not break the existing flow. On the server, a stream with headers_ahead=1 should have its next part's headers right after a frame, with no Content-Length.